The table-driven test that checks stills against the frames on screen has grown hard to read. Most of its fixtures are built as named locals near the top, each with its explanatory comment. They are used exactly once, many lines further down in the table, so a reader has to jump back and forth to see why a row expects what it does. The same paused timeline is also written out three times. I want each case's explanation and construction to sit beside its expected timeline. The rows and what they assert must not change.

The test builds a long list of fixture paths before the table of cases. Those are `longLast`, `delayed`, `vp9`, `anamorphic`, `offset`, `avi`, `intraRefresh`, `endsEarly`, `falseSyncSamples`, `damaged` and `lateFragments`, each but `vp9` and `anamorphic` with a comment saying what is special about the file. The table then refers to each of them once, next to a `Timeline` whose numbers only make sense with that comment in mind: `{25, 100, 2}` for the empty edit, `{25, 25, 0, -1, 0, 1.0}` for the clip whose sound outlasts its video, and `{25, 400, -10}` for the late fragments. The distance between the explanation and the expectation is the whole problem. Nothing is wrong with what the test checks.

I'll move each single-use fixture into its row and carry its comment along, so every row reads as "this file, because of this, shows these frames". The fixtures that are used more than once keep their names. `phone` and `mirror` stay as they are. `portrait` stays because the transposed case derives from it. `xvid` stays because it is used both as is and through `withoutAviIndex`. I'll also keep `mjpeg` as a named local, moved up beside `xvid` with its comment, because its row already carries several extra fields and an inline call would make it unwieldy. The damaged clip is partly different. The loop that scrambles the bytes from 45 % to 55 % of the file still has to run before the table, so `bytes` stays where it is. Only the `writeBeside(plainClip(), "damaged.mp4", bytes)` call moves into the row. The comment about the pattern stays above the byte loop, where the damage is made.

The three `pausedClip` rows all repeat `{25, 150, 0, 47, 3}`. I'll name that once as `paused`, next to the existing `cut` timeline, the same way `cut` already serves the stream-copy rows. The `cutAt3_3` comment currently ends with the list of variants it covers: closed and open GOPs, HEVC, and a cut ending at 6.3 s. That list belongs above those rows, so I'll split it off and leave the lambda's comment about the edit itself.

One thing to check is that moving the calls changes nothing observable. Fixtures are made once per test process and keyed by file name, and the names stay unique. For example, `withoutAviIndex` produces distinct "unindexed-" names for `xvid.avi` and `mjpeg.avi`. Elements of a braced initializer list are evaluated left to right, so the files are still made in a defined order, just later than before. Nothing in the table depends on when a fixture was created. I also need to keep the rows in their present order and with exactly the same arguments. That includes the encoder strings I rewrap to fit the line width, such as the `setts` duration expression with its escaped commas. A stray space lost at a string join would silently change an ffmpeg argument, so each rewrapped string needs a careful comparison.

No other code in this test needs to change. Comments in the shared fixture helpers are being tightened alongside this work, but the helpers' behaviour stays the same, so no call needs updating. Any includes that become unused are a separate cleanup to look at file by file.

Since this is purely a rearrangement, the test should pin down exactly what it pinned down before. It should have the same number of cases, the same videos under the same file names, and the same timelines, sizes, orientations and extra fields per row. The best check is that the test still passes unchanged and that its scoped traces list the same fixture names as before. It would be a mistake to add or alter expectations while moving things.